Repeated small rectangle queries against an object file's R-tree spatial index are slow. Every query walks down from the root page through every node whose rectangle meets it, fetching and decoding pages each time, even when the same file answers thousands of tiny lookups. Once a file has clearly settled into repeated querying, small queries should be answered faster, and the results must come back in exactly the order the tree walk gives today, each entry once. Memory use has to stay bounded. A tree that is malformed must still behave and report errors as it does now.

Today rtSpatialIndexEnum::First puts the root frame on stack_ and Next runs a depth-first walk. For each frame it fetches the decoded node through FetchDecoded, tests entries against query_, and pushes children until it reaches leaf entries. That walk is correct and never allocates. But for a point-sized query it pays the full descent every time: a page fetch per level, plus decode or scan costs governed by the waste and bypass heuristics. When a caller issues many small queries against one file, that per-query descent is the cost that dominates.

My plan is to build, once, a flat spatial grid of every leaf entry, a lumetra::RtreeGrid from storage/rtree_grid.h. Small queries can then pull candidates from it directly. I don't want to build it eagerly, because one-shot opens would pay for nothing. So rtSpatialIndex::Grid() counts calls and builds only on the call after kGridAfterQueries. It returns null before that, and it returns null for good if building fails. The byte budget is kMaxGridBytes. I pass CollectLeaves a cap of kMaxGridBytes / 28, which allows about 24 bytes per entry plus its cell listings, and I hand the budget to RtreeGrid::Build as well. Building catches std::bad_alloc and leaves grid_ null. The grid's Collect can also decline a query, presumably a large one, and First then falls back to the tree walk. I prefer this to tuning the walk further. The walk's cost comes from its structure, and the grid sidesteps it without touching the existing path.

The hard requirement is that the grid reproduce the enumeration exactly: same entries, same order, each entry once. That holds only for a well-formed tree. So CollectLeaves walks the tree depth-first in stored order, with an explicit stack of frames, and refuses anything that would make the live walk behave differently. It refuses a page that is out of range or reached twice, a header level that doesn't match what the parent implies, a leaf flag that doesn't match level 0, an inverted rectangle, and a child rectangle not contained in its parent entry's rectangle. Each frame copies its entries, because the pointer FetchNode returns does not survive later fetches. Any refusal means no grid. The enumeration then keeps using the tree, so corruption is still reported through Stop and ReportCorruptNode exactly as now, never silently hidden.

On the enumerator side, First clears grid_hits_, resets grid_next_, asks the index for its grid, and sets up the root frame only when grid mode is off. Next short-circuits to NextFromGrid while grid_ is set. NextFromGrid hands out the sequence numbers in order, filling last_rect_ and last_offset_ from the grid, and sets depth_ to -1 when the hits run out. Checking depth_ >= 0 first keeps Next after exhaustion returning false. The class comment has to drop "never allocate". grid_hits_ grows only when a query has more candidates than any before it.

The header needs the Grid and CollectLeaves declarations, the two constants, grid_calls_, the unique_ptr member, and the rtree_grid.h include. I also still need to look at whether anything else reads last_rect_ or depth_ in ways that assume tree mode.

Tests should compare, for many random small queries, the tree-walk output against grid-mode output after the warm-up calls: identical offset sequences and identical rectangles. They should check that the first few queries use the tree. They should check that corrupted trees (a page shared by two parents, a level mismatch, a child escaping its parent's rectangle, an inverted rectangle) never get a grid and still report their errors. They should check that a tree over the entry cap falls back cleanly. And they should check that calling Next after the end keeps returning false.